The tube-by-tube engine's feedback step should give exactly the same results as the lane engine, NaN results included, and stay fast on x86-64 processors and builds without fused multiply-add. Today it relies on the maths library's fma and on load-time dispatch that only some GCC builds get.

Right now sub_step computes the loop input with std::fma(tube.feedback, d, u). scalar_frames is built twice with target_clones("fma", "default"), but only for GCC on x86-64 and not under ThreadSanitizer, whose runtime starts too late for the load-time choice. Clang builds, TSan builds and machines without the instruction all take the plain version, which makes a library call for every fused operation. std::fma also does not promise the NaN rule that the lane emulation follows. So the two engines can disagree on NaNs.

I plan to call the single-lane fused(float) overload from the lane FMA header instead. It uses the same vfmadd form as the lanes when the build targets FMA, the shared fused_exact emulation on other x86-64 builds, and __builtin_fmaf elsewhere. The per-tube and lane engines then share one definition, and the target_clones attribute and its comment can go. Tests should check that the scalar and lane engines match bit for bit, with NaN, infinite and tiny feedback values included, under both FMA and non-FMA builds.